Today the Qt overlay panels and their controller reach straight into X11 helpers. They probe the compositor themselves, watch window maps themselves, and own an X11-specific image presenter. Callers also hand in a raw callback for registering windows to leave out of captures. This ties the overlay to one backend and spreads platform decisions across Qt widget code. The overlay should instead get its platform services from one platform-neutral owner, supplied by the caller. That owner decides shape mode versus true alpha, presents pixels, reports other windows being mapped, and keeps our panels out of captures. Behaviour on X11 must stay the same.

At present OverlayPanel takes a shapeMode flag from QtOverlayController. The controller computes that flag with overlayx11::compositorRunning() on every rebuild. The panel also holds a unique_ptr to an overlayx11::ImagePresenter, whose frame() hands back a QImage already scaled to the device-pixel ratio. The controller builds its own overlayx11::MapWatcher, and it unregisters panel windows from captures through an optional std::function keyed by uint32 window ids. All of this pins the Qt layer to X11 headers.

My plan is to take an OverlaySurfaces reference in both constructors. The reference has to outlive the panels and the controller. The panel derives shapeMode_ from !surfaces.compositing(), and the controller's compositing() just forwards to the surfaces. The presenter becomes a SurfacePresenter that knows nothing about Qt. It returns raw memory (bits, width, height, stride, fresh), and the panel wraps that in its own QImage frame_ and stamps its DPR on it. Because of that, the panel must now notice scale changes itself. If frame_ has a different devicePixelRatio, it discards the presenter's frame and treats everything as fresh. On hide it also clears frame_ alongside discardFrame(), so it never holds a dangling wrapper over freed memory. I'm adding a small present() that converts QRects to DeviceRects and drops the presenter once it has failed. Frame sizing now goes through DevicePixels::enclosing, which replaces the floor/ceil arithmetic. The controller must also clear the map callback in its destructor, before anything else goes away. Window ids become NativeWindow.

For tests, I want to pin down three things with a fake OverlaySurfaces. Shape mode should follow compositing(). A DPR change should force a fresh full repaint. Hiding and then reshowing should repaint everything. On the controller side, map events should reach otherWindowMapped, discarded panels should be removed from the own-window set, and destruction should leave no callback registered.